The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long QStringLiteral messages, the worker caption list and the CSV quoting condition. Trailing comments are spaced differently from file to file, including the comments that close namespaces. Hand-aligned comment columns drift as code changes. This makes reviews noisy and side-by-side reading awkward. I want every source and test file laid out in one uniform, mechanically reproducible style, with no change in behaviour or in any user-visible text.

Right now the CSV import/export file mixes layouts. The two constants kWorkerCsvColumns and kContentCsvColumns have their trailing comments padded out to a shared column by hand. The namespace closers use a single space before the comment. Several statements sit on one very long line. These include the four-entry return in captions for CsvList::Workers, the quote condition in csvField that tests for a double quote, comma, newline, carriage return and leading or trailing whitespace, the two decode error messages in decodeCsv, and the "no free row" refusal in planCsvImport. The other files have the same problems: packed constant lists, one-entry-per-line struct tables, a one-line constructor and long test assertions.

The cause is plain hand formatting with no shared rule. Fixing it file by file would only drift again. So I apply one formatter configuration to the whole tree in a single pass, and I accept its output as-is instead of adjusting lines by taste. The rules in effect are a fixed column limit, two spaces before trailing comments, and binary operators leading the continuation line. Long argument lists wrap under the opening bracket. Long string literals move to their own line after the opening parenthesis. Short functions collapse onto one line where they fit, though a constructor with an initializer list puts its empty body on a line of its own. Initializer tables pack into aligned columns.

I could hand-wrap only the worst offenders, but then the next edit reintroduces the drift and nothing enforces the style. A mechanical pass also keeps this change purely cosmetic. That matters because it touches many files at once, and a reviewer has to be able to trust that no logic moved.

The main risk is string literals. The Japanese messages in decodeCsv and planCsvImport are long and contain multi-byte characters, so the formatter's column counting may be off for them. It must not split or rejoin the literal contents. Splitting into adjacent literals would be harmless in C++, but I want the literal text to stay byte-for-byte identical. Moving the whole literal to its own line is fine, and any line that still runs over because of one unbreakable literal is acceptable. I also check that chained calls such as .arg(notes.firstUnreadableLine).arg(notes.unreadableLines) keep their order. The operator regrouping in csvField's condition only moves the line breaks. The same five terms stay joined by || in the same order, so quoting behaviour is unchanged.

Beyond this file, the same pass reformats the template/fill code, the sheet view with its kWorkFieldPlaces and dateRows tables, and the settings safety test. Packed tables are the part most worth a second look. I confirm each row keeps its values and field pairing, for example that Safety2 still carries true and Inspection still carries 787 and 39. Only their arrangement on the line should change.

For testing, nothing new is needed. The existing suite must pass unchanged. In particular, the settings test checks that the question text begins with the exact wording about replacing content entries and the company name. That check confirms the multi-line literals were only re-indented and not altered. A build with warnings enabled should also come out clean. Rerunning the formatter afterwards should produce no further edits, which shows the tree has reached a stable layout.